`write-fuses` with `--device auto` should refuse bad input as carefully as it does for a named part. A malformed argument (a value too big for a byte, an unknown fuse name, a name with no value) should fail before the port is opened. A value that would end serial programming on the detected part, such as one that programs RSTDISBL, should be refused before any write goes out. A wrong fuse write can leave the chip unreachable.

With a named part, `write-fuses` checks its arguments and the dangerous-value rules before it talks to the programmer. We already test this for named parts, including that dangerous values need `--force`. `--device auto` is harder. The part is only known after the signature search, so the checks that depend on the part cannot run up front. The arguments still have to be parsed first, and I suspect the auto path may be deferring too much or skipping the danger check. The work is to split validation in two. Checks that do not depend on the part, meaning syntax, byte range and known fuse names, run before anything touches the port. The part-specific danger check runs right after identification and before the first write instruction. Both exit with status 2.

The test runs against a simulated ATmega88. For "hfuse=0x1DF", "xfuse=0xFF" and a bare "hfuse", the host must send nothing at all, not even the search. Then "lfuse=0xE2 hfuse=0x5F" must fail with status 2 and an error naming RSTDISBL. The recorded traffic must be non-empty, because the search did happen. It must also contain no '.' byte followed by 0xAC, which I take to be how a write instruction appears on the wire. The check scans adjacent byte pairs, so an unrelated pair could match by chance. I accept that, since the search traffic should be short. I also need to stop the simulator before reading the host bytes.